Saving images is limited to 8 bits per channel today. Users working with high-bit-depth material (scans, HDR-ish intermediates, scientific images) lose precision whenever they save. They want to be able to save 16-bit-per-channel pictures to formats that can actually hold that depth: PNG, TIFF, PPM and PGM. Asking for 16 bits with a format that cannot hold it should fail with a clear message naming the formats that can.

The format table currently lists each format's enum value, extension, names, filter pattern and ColourResolution, but nothing about bit depth. The save path looks a format up by extension and dispatches to an 8-bit encoder, so there is no place to ask whether a format can take 16 bits per channel. I want that answer to live next to the rest of the per-format facts, so I'm adding a boolean to each entry: true for PGM, PNG, PPM and TIFF, false for BMP, JPEG, PBM and TGA. The ImageFormatInfo struct itself needs the new member, probably named sixteenBits, which is worth checking where it is declared. Putting it in the table beats hard-coding a list inside the saver, because the error message and any dialog filtering can consult the same data.

On the saving side I'm turning SaveImage's body into a template shared by a new SaveImage16, with a Picture16 overload of Encode that only handles the four capable formats. The early check rejects a 16-bit request when the format's flag is false, before the empty-picture check, and the message names the format description and the four that work. Encode also gains a parameters string passed to PNG and TIFF. Tests should pin the flag for all eight entries and confirm a 16-bit save to BMP or JPEG fails with that message, while PNG succeeds.